The settings header mixes two naming styles. Helpers such as recordFields, inRecord, rebuildOrReset and damageReport are camelCase, but the record-text helpers, the record builders, the SlotId parser and the startup, exit and save entry points use capitalised Underscore_Case (for example Record_Texts, Build_Record, Run_Settings_Startup and Save_Settings_Records). This makes the API hard to read and easy to mistype. Please rename these functions to camelCase, and update every caller, the tests and the header comments that mention them. Behaviour must not change: only the names do.

Today the header declares the record helpers, the builders, Slot_Id_From_Text and the three entry points in Underscore_Case. The code around them uses camelCase: the anonymous-namespace helpers in the implementation files, SettingsFile's readRecord and writeRecord, and systemClock. The two styles sit side by side, sometimes in a single expression. One example is Record_Excess_Bytes(Record_Texts(model, record)) inside rebuildOrReset. Another is the SettingsSaving tests calling Save_Settings_Records next to the readFile and recordBytes helpers. Nothing is broken. The inconsistency is the whole problem.

The fix is a mechanical rename, applied in one go across declarations, definitions and call sites. Record_Text_Count, Record_Texts, Set_Record_Texts and Default_Record_Texts become recordTextCount, recordTexts, setRecordTexts and defaultRecordTexts. Build_Record becomes buildRecord, Record_Excess_Bytes becomes recordExcessBytes and Build_Settings_Record becomes buildSettingsRecord. Slot_Id_From_Text becomes slotIdFromText, and the three entry points become runSettingsStartup, runSettingsExit and saveSettingsRecords. I could keep the old names as aliases for a transition. The callers are all inside this project, though, so aliases would only prolong the mixed state. I am not renaming Fill_Default_Settings, Load_Panel_Table, Read_User_Setting or Write_User_Setting here, and whether they should follow still needs a look. Data members such as Slot_DP_Code and IdText are fields, not functions, so they stay as well.

The header comments name these functions, so they must change with the code. One comment says Set_Record_Texts sets the first entries, another says an error is thrown "like Build_Record", and a third describes Build_Record of record n's texts. A stale name in a comment would send a reader looking for a function that no longer exists. The default Clock argument on runSettingsStartup and the std::initializer_list parameter of saveSettingsRecords keep their signatures exactly. Only the identifier changes, so overload resolution and default arguments behave as before.

Several other places have to move with the header. The record-texts implementation defines the renamed functions and calls them from Fill_Default_Settings and Write_User_Setting. The startup and exit implementation uses them in rebuildOrReset and saveSettingsRecords. The SettingsSaving tests call them directly. Read_User_Setting also calls the record parser, which is getting the same camelCase treatment as parseRecord. That header and any other callers of Parse_Record, Build_Record or Slot_Id_From_Text elsewhere probably need updating in the same pass. A full rebuild will catch any caller I miss.

No new behaviour means no new test. The existing SettingsSaving tests, updated to the new names, should pass unchanged. They cover saving record 1 without disturbing the others, exit touching only record 7, the code page 950 bytes, and failed builds leaving the file untouched, including the recordExcessBytes result of 16. Those tests pin down that the rename did not alter what any function does.